File and folder counts ("1 file", "5 files", "3 folders") show in English for every interface language except Turkish. Translation packs cannot supply them, because count texts are never looked up in packs. This reads badly in languages such as Russian, where the noun after a number takes one of several forms. Pack authors should be able to give a count text's plural forms, keyed by the English pattern like "%d files", and the app should pick the right form for the number. Plain text translations in the same packs must keep working. English stays built in, and so does Turkish.

Today the catalogue keeps one `Table` per language, mapping English source text to a translation. `strings` loads it lazily into `cache_`, and `loadFromDisk` merges every pack folder for a code. The pack reader accepts only objects whose members are all strings. One non-string value rejects the whole object. So a pack has no way to express "one/few/many/other" forms. The count helper, which lives elsewhere, skips the catalogue entirely and builds English or Turkish text by hand.

I'll widen the cached unit from `Table` to a `LanguageTables` that holds the existing `texts` plus a `counts` map from English pattern to `PluralForms`. Pack reading still happens once per language, under the same lock and cache, and `resolve` keeps reading `texts`. I'm not adding a second cache or a second pass over the files: the forms live in the same JSON files and objects as the texts, so one parse fills both.

A new `pluralForms(englishPattern, language)` returns the forms, falling back to the parent language's pack the way `resolve` does. It returns nothing for English and Turkish, whose count texts stay built in, and nothing when no pack has the entry. In the reader, an object value is accepted only when the key is a count pattern and the forms are usable. Anything else still rejects the object. A string under a count key stays a plain text, not forms. Later folders should override earlier ones per key, as they do for texts.

The count helper then passes the category for the language's locale to the found forms. Without forms, non-Turkish languages show English.

Tests should cover:
- forms from both pack shapes (flat, and under "strings"), with later folders winning;
- Russian few, many and one picked correctly;
- a plain-text resolve still working alongside forms;
- a count key's forms not resolving as text;
- a string under a count key not giving forms;
- en/tr packs being ignored for counts.